The benchmarks time a whole pitch-shifted copy of one second of stereo sound, and the time a whole project takes to make its copies after a restore. They do not show how much of a copy's cost is fixed, paid whatever the length (the stretcher's set-up, the edges of its study), and how much grows with each second of audio. For short slots, such as a 0.3 s hit, that split decides whether per-copy overhead matters. I want a benchmark that reports the fixed cost, the cost per second of audio, and the fixed part's share of a 0.3 s slot's whole copy.

The benchmark file already has BM_PitchCopyOfOneStereoSecond, which runs a FastRubberBandPitchShifter over one second of noise at several intervals in real time. It also has BM_PitchCopiesAfterRestore, which times a 24-slot project with manual time. Both give totals only. Neither tells me whether a short slot's copy is cheap in proportion to its length or mostly set-up. That matters now that the playback engine wakes the copy builder more often: on parameter changes, on slots being published, and whenever the audio thread takes something up. Many short copies could then be remade.

To separate the two parts I fit a line, cost = a + b × seconds, to two lengths. I time 0.03 s and 1 s of stereo noise, both shifted a fifth up (2^(7/12)), with the same shifter and the same output buffer. Then b is the difference of the mean times divided by the difference in length, and a is the short mean minus b × 0.03. A regression over many lengths would be tidier, but two points far apart are enough to show the order of magnitude and keep the benchmark quick. I time each call with std::chrono::steady_clock around process and report the sum through SetIterationTime, so the benchmark uses manual time. Google Benchmark's own timer would only give me the pair's total, not each length's share. I call DoNotOptimize on the copy's read pointer so the work is not dropped.

I run the short and long copies one after the other in every iteration, not in separate loops. That way the same warm-up and cache state affect both, which keeps the subtraction honest. I fix the count at 10 iterations because each one includes a full second of shifting. The fit could in principle give a negative fixed part if timing noise is large. I leave that visible in the counters rather than clamp it, since a negative value would itself say the fixed cost is negligible.

I report three counters: fixed_ms, per_audio_second_ms, and fixed_x_slot_copy. The last is a / (a + 0.3b), the fixed part's share of a 0.3 s slot's copy. It is the number that answers the question directly. I finish with BenchmarkSupport::describe, as the neighbouring benchmarks do. The only other change in this file is including <chrono> and registering the benchmark next to the other pitch benchmarks.

This is a measurement, not an assertion. Nothing should pin it to a floor yet. Once the numbers are known, a floor in BenchmarkFloors could perhaps follow, but the values the fit will give are not yet known.